Type libraries exist only in memory today. There is no way to store one as a "TYPELIB" resource in a module, and no way to read one back from a module file. We need both, so that libraries built into components can be found again later, for example when a component's module is loaded from disk.

The header declares TypeLib, TypeInfo and InvokeByType, but nothing turns a library into bytes or back. I am adding three declarations: SaveTypeLib, which returns a string; LoadTypeLib, which takes bytes and returns false when they are not a well-formed library; and LoadTypeLibFromFile, which reads type-library resource 1 from a module at a Windows path. For the format I choose simple tab-separated lines instead of the real binary typelib layout. The tags are typelib, import, type, func and value, and GUIDs go through GuidToString and GuidFromString. This keeps the format small and easy to inspect.

The loader must reject bad input rather than crash. That covers a header that is missing or repeated, an unknown kind name, a bad GUID, a func line with the wrong number of fields or with no type before it, and stoul/stoi throwing. For that last case it catches the exception and returns false. The file loader probably needs the platform resources code. Tests should check that save and load round-trip every field, and that malformed input is refused.